The alignment benchmark has its own private routine that builds the two long sample texts out of every article's gold pairs. Other benchmarks or tests that need the same parallel texts would have to copy it. The loading should be shared so every consumer builds the texts the same way and a fix in one place reaches all of them.

Right now `sampleTexts()` sits in the anonymous namespace of this benchmark. It walks the article directories under `VERBALOOM_SOURCE_DIR "/content/articles"` in name order and reads each `pairs.txt`. It splits each line on "|||". A line without the bar marks a paragraph break, so the next pair after it, once some text exists, is preceded by "\n\n" on both sides. Consecutive pairs are joined with a single space on the left side only. The right side gets nothing, which suits Chinese. Because the function is file-local, nothing else can use it.

I'll move it into a shared header, `SampleTexts.h`, and include that here. This drops the `QDir` and `QFile` includes, which only the loader needed. The behaviour has to stay exactly the same, including the name order, the skipping of unopenable files and the join rules, or the ratio this benchmark prints would shift. The shared version also has to be findable from every target that uses it, and the build probably needs checking for that. The length model elsewhere quotes counts over the sample articles, and its comment needs its article count corrected to 33. A test could pin down that the loaded texts have the expected paragraph count and that the left and right sides split into the same number of paragraphs.